Every Oid source file, this DHCP server one included, keeps its own copy of the enumeration value/label tables it uses. The same tables, such as the enabled/disabled pair and the six-value row-status set, are repeated word for word in the DHCP, DHCPv6, ACL, DNS resolver, PIM, protocol VLAN, OSPFv3 and probably other files. A label fix made in one place can silently leave the other copies stale. These tables should be defined once and shared, while each file keeps exactly the option values and labels it shows today.

Right now the DHCP server file declares L5Pairs, L10Pairs, L12Pairs and L26Pairs through L31Pairs as constexpr NxOptionPair arrays in its anonymous namespace. Later in the file these feed the NxOptionList objects L5, L10 and so on. L10Pairs and L12Pairs are identical in every Oid file I touch. L5Pairs is identical across DHCP, DHCPv6 and ACL. Keeping that many copies in sync by hand is the actual cost here.

My plan is a shared OptionPairs.h header. It will hold each table once, under the same LnPairs names, and each file will include it and drop its local definitions. Keeping the names lets the existing NxOptionList setup code stay untouched. I could have moved only the common ones (L10, L12) and left file-specific ones like L26–L31 local. But splitting them that way means a reader has to check two places, and the numbering already works as one global namespace: L62 in DNS, L121 in PIM, L136 in protocol VLAN. So every table goes in the header. The header must define them constexpr, with internal linkage or inline, so that including it from many translation units causes no duplicate-symbol errors.

Edge cases. Spellings like "hybid" and "iee802" must move over exactly as they are, because changing a label changes behaviour. The ACL file has L24 and L25, which are near-identical but differ by "drop", so they must stay two tables. I also need a look at whether any other file uses an Ln name with different contents, since a clash would mean a rename. A test should compare the value/label sequence of each list before and after, per file.